In weight mode, the picture tests only check the view with bones drawn over the body. Nothing confirms that the body itself still shows clearly saturated weight colours once the bones are hidden. A regression there would pass unnoticed, so a check for that case is wanted.

The ViewPictures test SelectWeightAndMotionModes switches to weight mode and takes a "weight" picture. It only asserts that skin colour almost disappears, with a Share(Skin) below 0.01. The bones are drawn on top by default, so strong colour in that image could come from the bones rather than from weight shading on the mesh. I want a second picture of the weight view with MODEL_SHOW_BONES turned off through plugin->model->SetFlag. It should assert that some fraction of pixels is strongly saturated, meaning the spread between the largest and smallest of R, G and B is over 120. That keeps the threshold simple and independent of the exact palette.

The flag has to be restored to true afterwards, because the motion-mode part of the test that follows probably expects bones visible. Computing the max and min of three channels calls for std::max and std::min with initializer lists, so <algorithm> needs including. The share bound of 0.001 is kept loose. It only has to show that weight colour is present on the body, not measure how much.